The command-line tool has no way to work with a user whose key lives on a PKCS#11 token. A key device's PIN cannot be supplied to a command, so scripted or unattended runs against such users cannot sign or open envelopes. I want the CLI to make the standard key devices available for every command it runs. A token's PIN should be read from the first line of a file given with a `--pin-file` option, and when that option is absent the PIN should be asked for through the host's dialog. The help text should describe the new option.

Today `main` builds the context, installs the UI host and the signal cleanup, and calls `command->run(ctx, rest)` without setting up any key devices. The token code already has what is needed. `TokenSettings` has a `pin` field of type `PinSource`, with a comment saying that an empty value falls back to the password dialog, and `PinFromFile` builds a source from a path. `BindThreadKeyDevices` is used in the tests to install a factory on the thread and return the previous one. The CLI never calls any of these, so a store user whose device text names a token probably has nothing to resolve against.

The plan is to add `pinFile` to `GlobalOptions`. I will also add `--pin-file` to `kGlobalValued` so the parser expects a value after it, read it in `TakeGlobals` with the same `take` helper the other file options use, and describe it in `PrintHelp`. In `main`, after the host is installed, I build a `TokenSettings` and set `pin` only when the option was given, so the dialog path stays the default. From those settings I build a `logon::StandardKeyDevices`, bind it around `command->run`, and restore the previous binding afterwards. This follows the save-and-restore pattern the tests use. I leave `module` empty so that the store's "Device"/"Module" setting, or else the p11-kit proxy, decides which module is loaded. Binding per thread, rather than passing a factory through every command, keeps the command signatures as they are. The host has to be installed first, because the dialog fallback presumably goes through it.

Some edge cases need care. A missing or unreadable PIN file should probably surface as `NoPin` instead of crashing. An early return inside `run` would not skip the restore, because `main` restores the binding right after `run` returns. The tests should cover that `--pin-file` is parsed as a valued global option, and that a store user on a softhsm token can sign through the CLI with a PIN taken from a file.